When the converter helper turns a DICOM file to or from JPEG, whatever DCMTK says along the way (for example a warning about an element with an unknown VR) never reaches the viewer. The reply carries only a result number, so a conversion that succeeds with warnings looks exactly like a clean one, and those messages cannot be shown or recorded. Each reply should also carry the lines logged during that conversion, with their severity, using the same levels as the system log. The list should be capped so one bad file cannot make a reply huge. A conversion that logs nothing should reply as it does now.

Today the helper loads the conversion library with dlopen and looks up encode_jpeg and decode_jpeg. It checks that its parent is the viewer, then loops. Each loop reads a JSON frame, runs Convert, and writes back an array holding only "result". It never sees what DCMTK logs. The library now offers set_log_jpeg, which sends every "dcmtk" logger line to a callback, one line per call, with a system-log level. The wiring on the library side is already in place. What is missing is a receiver in the helper, and a way to attach what it receives to each reply.

I look up set_log_jpeg with dlsym next to the other two, but I keep it optional in TLibrary. If the library lacks it, conversions should still run and the replies should simply have no log. Only encode and decode stay required for the startup check. I register the callback once, after the parent check and before the loop, pointing at a single TConversionLog. Then I clear that object with log = {} at the start of each frame. Its address never changes, so there is no need to call set_log_jpeg again for every command. Lines logged between frames are thrown away by that reset. Startup noise, if any, does not matter here.

The callback is called from inside the library while a conversion is running, so an exception must not escape it. Take wraps the append in try/catch, and if storing a line fails it counts the line as left out. It keeps only the first kMaxLogLines, which is 100, and counts the rest. It does not keep every line and trim later, because a file full of bad elements could produce thousands of warnings. The reply should stay small and the memory bounded. After the kept lines, AddTo adds one summary line at KORVA_LOG_WARNING that gives the number dropped, in the same Italian wording as our other user-facing text. I put that wording in a small msg namespace.

Each line becomes an element of a "log" array, and each element holds "level" and "line". When nothing was logged, AddTo adds nothing, so a clean conversion's reply stays exactly what it is now. I wrap the AddTo call in the main loop in its own try. A failure while building the log should still let the result go back, just without the log. Losing the reply would break the channel protocol for a side feature. The header comment at the top of the file has to describe the new "log" member, its levels, and the cap.

On the client side, the code that reads replies needs to parse "log" and expose the last conversion's lines. The client test appears to reach them through a LastLog accessor returning TPixvertLogLine values. That parsing, and the matching of the levels to TLog's levels, still needs checking there. The library's own tests should reset the callback in TearDown, so a test's callback does not outlive it.

The test should use DCMTK itself as the oracle. I make Patient's Name carry a made-up VR, run dcmconv on the file, and expect its "W: " lines, in order and as warnings, to match what comes back with the reply. One case should have more than 100 such warnings, to pin down the cap and the exact text of the count line. One case should use the unmodified file, which must come back with no log at all.